The queries module still lacks three lists the application needs. First, a births book for a chosen year: each animal's sex, parents, birth date, colour, weaning date, place, and the tag and prices of its pelt. Second, the two "most offspring" statistics, one for mothers and one for fathers. Third, the general search: animals born in a date range, narrowed by sex, category, quality, state and battery, with natural deaths optional. Until these exist, the screens that use them have no data behind them. The parent counts must agree with the ones the births-by-parent list already shows.

Today `lugar` builds the "B", "F" and "C" cells from fixed positions: `cBateria`, `cFila` and `cColumna` of the shared field list. `sentenciaNacimientos` writes its own per-parent count inline. That count is a subquery grouped on `codigopadre` or `codigomadre` that skips empty codes, and it is left-joined to the candidates. Both pieces now need reuse. The births book selects its own columns, so battery, row and column sit at positions 6 to 8, not at `cBateria`. The top-breeders statistic needs exactly the same parent counts as the births-by-parent list.

For the place cells, I give `lugar` a starting column that defaults to `cBateria`, with row and column read from the two positions after it. Existing callers keep their behaviour, and the births book passes its own index. The "-1" battery becoming three dashes and column 0 becoming "T" then apply to the births book in the same way. For the counts, I move the grouped subquery into one helper that returns its SQL, and I embed it in both statements. That keeps one definition of "a parent's offspring" (any state, any sex, empty code ignored), so the two lists cannot drift apart. A correlated COUNT per candidate would also work, but it would rescan `animales` for each row. The grouped pass walks the parent column's index only once.

The births book joins the first "destetar" task and the first pelt of each animal. I pick each one by a subquery ordered by id or rowid with LIMIT 1, and join on that key. A plain join would repeat an animal that has two tasks or two pelts. The weaning cell shows the done date, or the due date when `fecharea` is empty, or "-" when there is no task. The price reads "$ pp / U$S pd", or "-" without a pelt. `fnac` is stored as ISO, so I rebuild it as day/month/year in SQL and match it with LIKE against "*" followed by the year text. How the `*` reaches SQL probably depends on the connection layer and still needs a look. Animals with an empty `fnac` are excluded outright.

The top breeders start from the counts and join `animales` on the parent code. That drops codes that name no animal, and `estado = Cria` drops parents that are not breeding. Rows order by count descending, then by code, with LIMIT `kMayoresCriadores` (21). The icon comes from the parent's own sex via `filaPorSexo`. "Codigo" gets " (n)" appended, and the count becomes the row key. A statistic text that matches neither item returns nullopt.

In the general search, a filter left unset adds IS NOT NULL, so a missing value never matches. Natural deaths are excluded unless `incluirMuertes` is set. A dead animal gets the dead icon whatever its sex, and the category name fills "Cat Piel". The farm rule that category 5 becomes 6 whenever the search opens goes into a separate `reescribirCategorias`, so the query itself stays read-only. The header has to declare all of this, along with the three new `Sentencia` builders so they can be measured bare. The test helpers need inserters for categories, tasks and pelts.

Tests should pin down the following:
- The first task by id wins, and the done date takes precedence over the due date.
- The first pelt by rowid wins, with the dash fallbacks.
- Year-suffix matching works, and empty birth dates are excluded.
- Battery "-1" and tronera rendering works at the shifted column.
- Top-breeder ordering, ties broken by code, the limit of 21, and non-"Cria" or unknown parents are excluded.
- Unset search filters reject NULLs, and natural deaths toggle with `incluirMuertes`.
- The births-by-parent counts stay unchanged.